Trophy numbers and flag-list kinds are scattered as bare integers. The profile manager keeps its own private constants: 1 for the start-flag list, 25 for the money trophy. The player profile separately holds a trophy count of 32. Nothing ties these values together or documents which list or trophy a number means. A renumbering in one place silently desyncs the others. The trophy count, trophy identities and flag-list kinds should each be defined once, in a shared place. Every user, including tests, should refer to them by name.

Right now CProfileManager defines kStartFlagList = 1 and kMoneyTrophy = 25 in its anonymous namespace. InitNewPlayer pushes "IntroScreen" and "FirstPlay" into player.FlagLists[kStartFlagList]. It sizes TrophyCounters with CPlayerProfile::kTrophyCount. AddLevelResult passes kMoneyTrophy to the AddTrophyProgress hook along with result.Money. The hook itself takes an int32_t trophy.

These numbers are identities shared with the rest of the game, not local tuning values. So keeping them private to one file is the wrong home. The file's other constants, kFirstOpenUpgrades and kMiniGameRounds, really are local and stay where they are. I'll move the trophy numbers and the count into a trophies header (Trophy::Count, Trophy::MoneyEarned). The flag-list kinds go into a save header (FlagList::StartMarkers). This file then just includes both.

Leaving kTrophyCount on CPlayerProfile with a cross-reference would still mean two definitions. So I'll drop it. ExtendIndexedLists, the test samples and the profile tests switch to Trophy::Count. kUpgradeStateCount and kUpgradeStateList remain on the profile for now. The FlagLists member gets a comment pointing at the kinds header.

The hooks' trophy parameter becomes uint32_t, matching an unsigned trophy numbering. The callers that set those hooks probably need a look so their lambdas still bind.

The values themselves must not move. Trophy::Count has to stay 32, because the existing tests index counter 31 and expect extension to that length. MoneyEarned must remain 25, and StartMarkers must remain 1. Otherwise saved profiles would read differently.

A test should pin down three things:
- a new player's start markers land in the same list as before;
- the money hook receives the same trophy number;
- TrophyCounters is sized to Trophy::Count after init and after reading a short record.